The tray icon gives no way to reach automatic profiles. Users cannot turn following of the active application on or off from the tray menu. They cannot see which profile is active, either in the menu or in the tooltip. Automatic profiles' notices also never reach them. The tray should offer all of this so users need not open the window or use torvalectl.

The tray companion today builds its menu from levels, saved profiles and the autostart toggle. Its tooltip is just state_text(). It knows nothing of AutomaticProfiles, so I give it a way to be handed one, show_automatic_profiles, rather than having it own or construct the object. The owner wires it up, and a test can pass one built with a fake focus watcher. In the header I only need a forward declaration, a non-owning pointer, and actions for the checkable "follow" tick and a disabled line naming the active profile. I insert both before the autostart action. The tooltip moves to a tooltip_text() helper, so every place that sets it adds the active profile and backend while following is on.

The tick must mirror the rules file, since torvalectl and the window write it too. So present_automatic listens for rules_changed and active_profile_changed. It sets the check under a QSignalBlocker so that it does not write the file back. A failed write becomes a notification. The profile line hides while following is off. Tests should pin down the checkmark state, the rules written, the hidden and disabled line, and the tooltip text. They should also check that the mnemonics stay distinct.